Omissions from a conversion are now kept grouped by file and by kind of loss, with a count and example cases, but the worker processes of a parallel run still report each omission as a single "file: detail" line. As a result the parent cannot rebuild the groups, so the counts and cases are lost. The parent should receive each omission with its file, kind, count and cases intact, and merge it with the other workers' results. A parallel run should then report losses the same way a single-process run does.

Each worker writes its result to a pipe as tab-separated lines tagged by a letter, and the parent parses them in LeeInforme. For omissions, EscribeTodo writes "O", the escaped file and the escaped detail. The parser splits the rest at the first tab and pushes a two-field Omision. The struct now has fichero, clase, veces and a list of casos, and the collection is no longer a plain vector: it has Anota, Suma and Lineas. So the old writer and reader no longer fit the type.

The new line is "O", then veces, fichero, clase, and then one escaped field per case, so the number of cases can vary. On the reading side I split the whole rest on every tab. The loop runs while i is at most resto.size(), which keeps a trailing empty field. Each field is unescaped. A line with fewer than three fields is skipped. Otherwise I build the Omision with the file, the class, atoll of the count and the cases, and pass it to Suma instead of appending it. That way, if the same file and class arrive more than once, they probably fold together in the same way as direct Anota calls do. Putting the count first, before the text fields, keeps the parsing simple. This depends on Escapa turning tabs and newlines in case text into something else, which I believe it does, but I should confirm it. std::min needs <algorithm>.

A test should write an omission with several cases, including one whose text contains a tab or a newline, read it back, and check the file, class, count and every case. It should also check that two reports with the same file and class merge through Suma, and that a malformed line with only a count is ignored without causing an error.